The test helper that launches the host binary can only start it with KESTROVA_ROOT set, and can run a second host on the same root only bare, with no arguments and no view of what it prints. Tests need to start the host with extra environment variables, and to run the host binary with arguments and collect its output. A run that hangs must not stall the suite.

Today HostProcess::Start and RunSecond each call Spawn with a fixed environment holding only KESTROVA_ROOT. RunSecond passes no arguments, never reads the output pipe, and just waits for the exit code. I want Start to pass extra "NAME=value" entries first, with KESTROVA_ROOT appended after them, so a test can tune the serving host. I also want a general Run(args, output) that runs the binary on the same root to its end. RunSecond then becomes a thin wrapper over Run with no arguments and no output, so existing callers keep working. The stored environment goes in a new member with a setter. Run keeps the root-only environment, so it does not inherit those extra variables.

Reading output raises a risk. If the child does not exit and instead starts serving, a plain read loop followed by waitpid would block forever. So I put a 20-second deadline on the loop. Each ReadLineFrom call gets only the time that remains, and the loop also ends when reading fails, which is probably end of file. If the deadline has passed by then, I SIGKILL the child before waitpid, so a host that stays up still gets reaped. The exit code then reflects the kill. A test should pin down several things: that extra variables reach the started host, that Run forwards arguments and collects their lines, and that a second host on a held root exits with an error code rather than hanging.